Text fields in the ledger database are stored one byte per character in a Windows-style single-byte code page, but the program does not reliably convert them when printing or reading input. Accented names such as "São Paulo" or codes such as "PRÓD-00000000001" can come out garbled or take the wrong number of bytes when written back. The program should print every stored byte as exactly one UTF-8 character, and turn UTF-8 input back into the same stored bytes. Bytes the code page leaves undefined should print as the replacement character. Messages may substitute a close letter or "?" for what the code page cannot hold.

The program reads fixed-width fields that hold single bytes from a code page in which 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no meaning. That matches Windows-1252, with the euro sign at 0x80. Where bytes at or above 0x80 get printed or compared as if they were UTF-8, they probably produce invalid output, or a column width that counts bytes and not characters. Input from the user has to go the other way, so that "PRÓD-00000000001" fits the 16-byte field it came from and does not become 17 bytes. I am putting the conversion in one small module with toUtf8, toStored, width and toStoredLossy, and I will check the call sites that print or accept field text separately.

Stored data must round-trip exactly, so toStored cannot be lossy. A separate toStoredLossy exists only for messages. There it folds a letter such as ł to a plain one and turns anything else, such as 中, into "?". That way a message is never refused for a character the code page lacks, but a record key is never silently changed. The undefined bytes still have to print as something, and U+FFFD is the honest choice. Those bytes cannot read back as themselves, so the round-trip claim leaves them out.

The test walks every byte from 0x20 to 0xFF. Each one must be one character wide as printed. The five undefined bytes must print as the replacement character, and every other byte must round-trip. Beyond the loop, the test pins the 16-byte length of the product code, the exact bytes for "€ Ç ã", and the lossy message's prefix and its 13-byte total. It is a plain test, not tied to a database engine.